The two real-scan end-to-end tests for the edit pages each spell out the same case setup. Each copies the upper scan into the phase folder, generates an 8000-triangle lower jaw, opens the case from its STLs, checks the upper jaw exists and hides the lower one. The first test also keeps its own copy of the loop that finds a clickable point on a hole outline, even though the fixture already has one. A fix to either piece has to be made in several places. The tests should share one setup and one outline-clicking routine without changing what they check.

Two tests share the same opening sequence today: RealScanHolesBridgeSmoothCarveUndoSaveAndReopen and EveryHoleOfTheRealScanIsFilledOrThePageSaysWhy. Each one creates the phase directory and copies RealScan() in as u.stl. It then builds jawgen::Options with 8000 triangles, writes a generated lower jaw and calls OpenCase("STL"). Finally it asserts the upper jaw exists and hides the lower jaw. That is the same eight lines twice. The first test also picks a click point on each hole outline by hand. It zooms with LookAt(BoxOf(...)), walks the outline's segments, takes the first midpoint whose HitTest returns that outline, asserts it was found and clicks. The fixture's ClickOutline already does this, except it builds its zoom box inline instead of calling BoxOf. The duplication probably exists only because BoxOf is a free function defined after the fixture class, so the member function couldn't call it.

My plan is to move BoxOf up into the anonymous namespace ahead of the fixture. That lets ClickOutline call BoxOf(mesh, hole, 0.3) and lets the test's loop call ClickOutline for each outline. I also want to add a fixture member that sets up the real-scan case. It would be a void function so it can use ASSERT_TRUE internally. Each test calls it through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test instead of going on with a null jaw. The same wrapping goes around the ClickOutline call. The per-outline message "outline i can be clicked" is lost, but the EXPECT on IsSelected right after still names the outline index.

I considered putting the setup in SetUp() or a separate fixture subclass. That would make every test in EditPagesEndToEnd pay for a real-scan case, or split the fixture. The skip check on fs::exists(RealScan()) also has to run before any copying. An explicit helper called after the skip is simpler. RealScan() is defined after the class, so the helper builds the path from VARNELLO_SHARED_DATA itself rather than calling it. The skip checks keep using RealScan(). Both point at the same file, but they are now two spellings of one path that must stay in sync.

The helper asserts that the upper jaw exists. The tests still fetch the jaw afterwards with Model().GetJaw(true) and no longer assert on it, because the helper guarantees it. The lower jaw is hidden without a null check, exactly as before. If the generated jaw failed to load, that would still crash rather than fail cleanly, and this change leaves that as it was.

ClickOutline has to behave the same once it uses BoxOf. BoxOf adds the hole's vertex positions, then extends the box by the margin on both corners. That matches the inline code exactly with a margin of 0.3. Before moving the test's loop over, I need to check that ClickOutline's search is equivalent to it: same midpoints, same HitTest comparison against the outline, an assertion that a point was found, then ClickView. I should confirm ClickOutline's assertion and click lines match. With BoxOf moved up, the old definition below the fixture has to go, otherwise it is a redefinition.

No new behaviour needs testing. This is a test-only refactor, and the existing assertions are what pin it down. Both tests should still skip when the scan is missing. When it is present they should pass with the same face counts and the same outline selections as before. If a setup step fails, the test should stop at the helper instead of dereferencing a missing jaw.